A file with many pictures, such as a multi-page fax document, gets one hidden image window for every page. Showing them floods the screen with a cascade of windows, and it is hard to move from one page to another. For files with many pictures, one window should show a single page at a time. Page Up, Page Down, Home and End should turn the pages, and the caption should say which page is on screen out of how many. Files with only a few pictures should keep their separate windows as today.

Today CImageWnd shows exactly one picture. SetImage takes the bitmap and resets dragging. UpdateTitle builds the caption from the file name, the label and the zoom when it is not 100 %. keyPressEvent handles the zoom keys and passes everything else on to QWidget. The frame, for its part, now keeps the pictures' descriptions and decodes pixels only when a window is shown. From a set number of pictures on, it wants to give the file a single window. That window has to know how many pages exist and ask the frame for another one, because the pixels are not held anywhere.

I plan to keep the window unaware of decoding. SetPages stores the count and a callback. A paging key works out the target page and calls the callback, and the frame answers through ShowPage with the label, the size and a decoded buffer. The window could own the whole list of pictures instead, but then every page would have to stay in memory, and that would undo the lazy decoding. ShowPage sets picture_, with each dimension forced to at least 1 so FitZoom never divides by zero, and then reuses SetImage. If the window has already been placed, it keeps its size and re-fits the zoom, capped at 1.0 and floored at kMinZoom, so a larger page fits and a smaller one is not blown up. TurnPage clamps at both ends. Page Up on page 0 stays at 0, and it does nothing when the page would not change, so no decode is wasted. Paging keys turn the page only when pages_ is greater than 1 and a callback exists. The caption shows " [n/m]", counting from 1, only when there are several pages.

The test should check that a fax document gets a single window with the right page count and a caption reading [1/N]. Page Down should move to page 1 with different pixels. End should go to the last page, and Home should bring back the first page's pixels.